A vertex array whose strips cover only part of its vertices draws differently depending on the path. Drawn from client memory without an index list, only the strips appear and the vertices after them are dropped. With an array buffer, colours and normals can no longer be changed once the buffer exists. A batch's per-frame hook may recolour it. The leftover vertices should be drawn as plain triangles on every path, and colour and normal updates should reach the buffer.

Today trianglesFromStrips returns early when there is no index list, so the leftover vertices after the strips are never taken three at a time. drawFromClientMemory likewise issues one glDrawArrays per strip or fan and stops there. That is why the existing test expects black at the blue triangle's pixel. I want the no-list case to mirror the indexed one. I will drop the early return so the trailing loop over `available` runs either way. In the client path I will add a glDrawArrays(GL_TRIANGLES) over the remaining vertices, but only if every strip fit. If a strip ran past the count, the following vertices are not a clean tail. A count that is not a multiple of three leaves one or two vertices over; in trianglesFromStrips that remainder is dropped and logged, as the header says.

setColors and setNormals currently do nothing once arrayBuffer is set. A hook may change them on any frame, so I will write them into their blocks with writeBuffer at colorOffset and normalOffset, as setVertices already does. The writes happen only when layout has HasColors or HasNormals. A buffer made without them has no block, so those calls must quietly do nothing and raise no GL error. The header comments need updating. Tests should check: the blue pixel in the strips-over-vertices case; buffered colours turning white on both the strip and the plain triangle; a bare buffer left with no GL error; and trianglesFromStrips with a null list, including no strips at all.